The importer sources have drifted from the project's formatting style. Class access specifiers are not indented, short one-line function bodies remain, and wrapped argument lists break at inconsistent places. The code should match the formatter's output again so that later changes produce clean, reviewable diffs.

In `createMissingIndexes` the ternary that builds the `CREATE INDEX IF NOT EXISTS` statement puts `sqlite ?` on a new line after `std::string sql =`. For SQLite it prefixes the index name with `options_.schemaPrefix`. For other products it prefixes the table name instead. That behaviour is correct, and only the layout differs from what the formatter now produces. Reflowing it means keeping both `formatText` calls and all their arguments in the same order, so the SQL text and the SQLite/non-SQLite split stay exactly as they are.

The same reflow has to go through the other importer files. That covers the indented `public:` and `private:` in `TabSettings`, the expanded `replaceHyphens` body, and the rewrapped `formatText`, `runInsert` and `insertIdentifiedRow` argument lists. I'm running the formatter over the whole tree rather than hand-editing, so the result stays reproducible. No behaviour should change. The check is that the code builds and the existing import and index-creation tests pass unchanged, and that a second formatter pass leaves nothing to change.